SplitFields writes its result into a shared session field, SplitResult. Every caller and test then has to read that global, and two readers can overwrite each other's fields. The split should hand its fields straight back to the caller, so that no session state is involved.

Today both SplitFields overloads forward to SplitFieldsTo with Session.SplitResult as the output vector. The result lives in global session state, which ClearModel also has to clear. The header comment already admits the problem: readers that must not share SplitResult call SplitFieldsTo instead. I'll make both overloads build a local vector, fill it through SplitFieldsTo and return it by value. That is simpler than adding guards around the shared field. SplitFieldsTo stays for readers that split many lines and want to reuse one vector. The splitting rules themselves don't change.

After that, SplitResult leaves TSession and ClearModel, and every caller that read Session.SplitResult needs a look so it uses the returned vector. The header comments get updated. The tests should compare SplitFields' return value directly, including the case where trailing text after the listed fields becomes one extra element, like "7:8".